The short-read error in the image opener goes through a one-off formatting helper. Its fixed signature takes two numbers and a text, and one caller passes a constant zero into it. The message should read exactly as it does now, built more simply. Small helpers and globals nearby also lack one-line comments, and one existing comment about SIGCHLD misstates its handling.

Today `Printf` has exactly one caller, in `OpenPieces`. That caller passes a literal 0 as the first `uint64_t` only so the format's first `%PRIu64` has something to print. The second number is `helperSize` or `archiveSize`, chosen by `helperCut`, and the text is `std::strerror(EINVAL)`. A general-looking helper whose signature is shaped around one message invites misuse. So I'll drop it and format in place into a 256-byte buffer, the same size as before, with the zero written straight into the format string. The output stays "\nError: short read (0/N bytes) (...)\n", and truncation behaves as before. `stage->Report` then gets the buffer directly instead of a temporary's `c_str()`, and `Bail` with `DamagedMessage` is unchanged.

While I'm here I'll add brief comments to `DamagedMessage`, `SystemError`, `g_treeBytes`, `AddFileBytes`, the signal globals, the handler and `CallerIgnored`. The SIGCHLD note should say it keeps its default action, not that it is caught. A test should pin the exact short-read text and the "helper" versus "archive" damage report for both cut cases.